The venue API needs to show a room's values, and the live changes to them, in JSON that matches `kavel dump --json` exactly. That means the same parameter objects with value and text, and the same band objects with frequency, gain, q, type and on. Today that shape exists only inside the CLI's dump, which returns a finished string, so the API would have to re-parse that text or write its own copy of the format. The two would then drift apart.

Today dumpJson in kavel::cli builds the whole document inline. It walks each panel through eachPanel, writes every filled parameter as an object of its wire value and its text, and writes every equalizer as an array of band objects built from bandOf. It then wraps these under model, parameters and equalizers and returns the document serialized with dump(2) and a trailing newline. Nothing outside this function can reach the object or its pieces. The venue side needs a room's full values and a change event that carries only the changed parameters and bands, each written exactly as the dump writes it.

My plan is to pull the parameter object and the band object out into their own functions, parameterJson and bandJson. I also want a dumpObject that returns the Json, with dumpJson reduced to serializing it, so its output stays the same. The other way would be a separate encoder on the venue side, but that copies field names like "frequency" and "q" in two places. Re-parsing dumpJson's string would waste work and still could not produce a partial change. All three go in the header next to the existing declarations, and the header needs cli_format.h for Json.

A change event should name only parameters the connected model actually has. The venue code can check that with isFilled before calling parameterJson, so a parameter the model lacks is left out rather than written as empty. Bands are grouped by equalizer name, so several bands of one equalizer append to a single array. The venue code also needs a const session() on Unit to read the model name from a const Room. Tests should pin down three things: a change holds only what changed, a parameter the model lacks is omitted, and band fields such as gain and on come through as the dump writes them.